The plan check is supposed to confirm that a no-op stopped by an end delete of its level's action stays in use exactly while its fact holds at that level. Today it only catches half of this: a no-op still in use after its fact has gone false. The reverse, where the no-op is out of use while its fact is still true, passes silently. That leaves a corrupted action graph undetected during local search. The check should report this case too, with a clear message, and a test should show it firing on a real plan.

In `check_noops`, the only test for a no-op whose `w_is_overall` is `NADD_DEL` is the one that fires when `w_is_used > 0` and the fact's `w_is_true <= 0`. The comment above it says the no-op is in use "only while" the fact holds, and the code matches that one-directional wording. The invariant is really an equivalence, though. So I'm adding the mirror condition, `w_is_used <= 0` with `w_is_true > 0`, which prints "NADD_DEL noop used fact true" with the no-op name, `w_is_used`, `w_is_overall` and level. I'm also tightening the comment to "exactly while". I use `<= 0` rather than `== 0` so that a counter driven negative is also caught.

To exercise this, the test's "check" graph command needs a way to corrupt the graph into exactly this state. I'm adding a `stopped_noop_unused` mode that zeroes `w_is_used` on the chosen fact's no-op. It also clears that no-op's bit in `noop_act_vect`. That second step matters: if I only zeroed the counter, the existing bit-versus-counter comparison would also fire. The expected output would then mix two errors, and the test would no longer isolate the new check. With the bit kept in step, the new message should be the only error, giving "1 errors in the action graph".

For the state to be meaningful, the no-op has to be in use in the first place. So the script now starts with "init", which enters the initial facts through their no-ops the way the search does. One side effect is that the existing `noop_bit` case changes: the no-op of (at letter kitchen) is now in use from the start. Toggling its bit therefore clears it, and the expected report flips from "w_is_used 0 bit 1" to "w_is_used 1 bit 0". The other cases should keep their current expected text, though I still need to rerun them to confirm that "init" does not shift anything else.

For the new case I pick (robot-at hall) at level 1, because MOVE HALL KITCHEN at that level deletes it at its end, so its no-op is of the NADD_DEL kind. The test should pin the exact message, with `w_is_used 0`, `w_is_overall` printing as 5, and level 1, followed by the error count and a status of 1.